Coordinate arithmetic in the series and axis code is done with a series-only helper namespace plus local casts to 64-bit and clamp-back calls, and the axis code keeps its own private pixel-clamping helper. The same ideas (clamp to the drawable range, midpoint of two pixels, distance between pixels, overflow-free add) are spelled differently in each file, so expressions like the Gantt bar centre or the mark shift are hard to read and check. I want one shared, overflow-safe way of doing pixel math used everywhere, with drawing and hit-testing behaving exactly as now, including for bars whose ends lie far off-screen.

Today TGanttSeries leans on the series_coords namespace, aliased as sc. DrawPoint clamps both bar ends with ClampKeepParity and the row with Clamp. It takes a 64-bit HalfSpan between the ends, places the rectangle at Add(x0, half) and uses Clamp(half) as the half-width. DrawConnection builds its elbow point from Add and HalfSpan. IsNearPointer uses sc::Abs. DrawMark does its centring by hand: it casts arrowFrom.X and the rect edges to long long, averages the edges, clamps the difference and then adds it to each edge with sc::Add. The axis file has its own anonymous-namespace Px function for the same job. Every call site is correct, but each one says it differently, and the casts hide what is meant.

I plan to move all of this onto one shared geometry header under runtime and drop the series_coords include and alias from this file and from the custom-series files. After that a call site reads as what it means: put this value on the canvas, on the canvas keeping parity, halfway between two pixels, distance between two pixels, or widen to a 64-bit pixel, do the sum, then clamp back. I prefer this to keeping sc and only tidying DrawMark, because the axis code would still need its private Px, and we would keep two vocabularies for one concept. Making Px a small value type, not just a function, lets the axis title code do `x += DepthX()` without spelling out casts.

Some details need care. In DrawPoint the half-width becomes centre minus x0, where centre is the halfway point of the two clamped ends. Because both ends are already pulled onto the canvas, that difference should equal the old clamped HalfSpan. I still need to confirm that the halfway helper rounds the same way as HalfSpan did, or odd-width bars could move by a pixel. The parity-keeping clamp matters for exactly that reason, so it has to survive. In DrawConnection the elbow x is now clamped onto the canvas explicitly, and the start x is too. That is probably the intended bound, but it may differ from the old Add result when tx is far out, so I will check it. In DrawMark the old average was a truncating 64-bit division. Whether the shared Mid truncates or floors for negative sums still needs a look.

The other series files change the same way, with Clamp becoming the on-canvas clamp, Abs becoming the distance helper and Mid staying Mid. AreaBaseY keeps its 64-bit slot shift before clamping. The axis file loses its local Px. I should search for any other users of series_coords before I consider removing it.

Tests should pin down a few things. A Gantt bar with one or both ends far outside the window, even near the int limits, must draw the same rectangle centre and width as before, with odd spans included. The connector elbow must land midway between bars. A mark must be centred over the bar even when the rect edges are extreme or negative. IsNearPointer must stay correct when py and y are far apart, without overflowing.